Little-endian 32-bit reads are hand-written in more than one place: the container helpers have their own `le32`, and the R14 reader has another. That duplication invites drift. The container helpers should use one shared byte-reading routine, and the include paths should point at the reorganised `dwg/base` headers.

The container helper header defines an inline `le32` that assembles four bytes little-endian. `read_le32` uses it after its bounds check. The R2004 and R2007 loaders pull it in through `using container::le32`, and the R14 file code keeps a private copy. The project now has a shared byte reader under `dwg/base`, so I am dropping the local `le32` and having `read_le32` call `load_le32` from `dwg/base/byte_reader.h`. I am also moving the `byte_buffer` and `file_image` includes to their `dwg/base` paths. `read_le32` keeps the same checks: offset past the size, or `width` more than what remains, returns false.

Every caller of `container::le32` has to change too. The loaders drop the using-declaration and call `load_le32` directly, and I will grep for any other users. A test should check that `read_le32` still decodes little-endian correctly and still refuses reads that end past the buffer, including an offset exactly at the size.